Confidence and prediction bands come out wrong after a robust smooth. Once the robust passes have reweighted the points, the band treats the model's combined weights, prior weight times robustness weight, as if they were the precisions of the ordinates. It also takes its sigma from the ordinary summary. The resulting standard errors, and the band limits built from them, do not match the fit that was actually made. I want the bands after robust fitting to use each ordinate's true variance, sigma² divided by its prior weight (or 1 without 'Weights'), and a robust noise scale. Non-robust bands must not change.

Today `evaluate_with_band` takes the model as it stands after fitting. The variances at the queries and at the model's own points come from the second sums in `group_influence`. Those sums are fed `g.rs`, the model's `weights`. For a plain weighted smooth that is right, because the weights are the ordinates' precisions. After robust passes, though, `model->weights` holds the prior weights times the robustness weights. The variance of a weighted fit is then a sandwich: the linear combination uses w_j, but ordinate j has variance sigma² / p_j. The second sums therefore need w_j² / p_j, not w_j. When w_j equals p_j this collapses to w_j, which is why the non-robust path is correct. On top of that, sigma and dof always come from `summarise`, which does not account for the reweighting.

The approach is to let the model carry an optional `variance_weights` array. `place_group` hands it to the second sums through `vs`, falling back to `rs` when it is null, so every other path stays identical. I fill it only when `o->robust.replaced` is set. That needs the prior weight of each model point. The model does not keep it, so I recover it from the data with `locate_points`, which maps each data point that has a model slot to that slot. From each slot I take `r.choice.weights[i]`, or 1 when there are no weights.

An alternative would be to divide the robustness weights back out of `model->weights`. That is fragile where a robustness weight is zero, and it would mean touching the fit itself. A separate array used only by the variance sums keeps the fit untouched.

The summary switches to `summarise_robust` with the same prior array, so the robust noise scale matches. The array is also allocated in the same call and freed at the end. Because `evaluate_with_band` now writes to the model, its parameter loses `const`. At the end I free `variance_weights` and reset it to null so the model does not carry a stale array into later use. `build_model` has to initialise the field to null.

Two edge cases need a look. The first is model points that no data point maps to, which would leave `prior` unset. I expect every kept point to have a source, but whether `host_alloc_array` zeroes memory is worth checking. The second is a zero prior weight, which would divide by zero. Such points are probably dropped when the model is built.

Tests should cover three things. A robust band on clean data, with robustness weights near 1, should land close to the non-robust band. With prior weights, the standard errors should follow sigma² / p_j. And non-robust bands should stay bit-identical to before.